The header comments for the recording program's entry point still call it "the bench". That term is stale and confuses anyone reading the interface. The comments should describe it as the recording program, with the same meaning as before: exit statuses, stop behaviour and argument handling.

The header declares executer and a platform interface, and its comments call the whole thing "the bench". That applies to the file's opening line and to the doc comment on executer. The code now runs a recording program: the platform hands out an enregistrement::Plateforme, and the documented behaviour is about recording time and finishing a file. The label no longer fits. Alongside this, other parts of the project are gaining partial-result reading. The stale name makes it harder to tell which program this entry point belongs to.

This is a wording fix only. The signature, the exit statuses (0, or 101 for a missing argument or no window) and the stop-request semantics stay exactly as written. I only reflow the comment lines to fit the longer phrase. Nothing compiles differently, so no test changes. Other places that still say "bench" probably deserve a search, but I keep this edit to this header.